Building a 24-bit surface from a picture can be done two ways: a free helper with its own header, or the CDib24 member that already does the work. The helper and header should go so there is one path and a smaller imaging API.

DrawPicture currently gets its pixels from Dib24FromPicture, which only default-constructs a CDib24, calls CreateFromPicture on it and returns it. That is the sole reason this file includes picture_surface.h. I'll build the CDib24 locally, call CreateFromPicture with the picture's address, then Resample to size×size with kMagenta and paint it transparently as before. Behaviour should not change. When CreateFromPicture returns early, which probably happens for non-bitmap pictures, the surface is left as constructed, just as the helper returned it.

Next I delete the helper's definition and the header, and switch the source file to include dib24.h. Any other callers of Dib24FromPicture still need a look. I also need to confirm this file still gets a declaration of CDib24 once picture_surface.h is gone. A test should check two things: a bitmap picture draws the same scaled, keyed output at the given position, and a picture without pixels still goes through the early-return path in CreateFromPicture.